Every call from a script into a native function builds fresh argument and result lists, and fresh value objects inside them. Hot script loops that call small natives pay for that allocation each time. I want those lists, and the plain values in them, reused from one call to the next. The reuse must stay invisible. A value or list that a native keeps must never change under it. Objects and long strings must not be held alive after a call. Nested native calls must not disturb each other. A call that ends by exception must leave nothing behind.

Right now each native call gets its own CNativeState, built with a scripting pointer, a resource and an argument list, and the results go into a list the state owns. The arguments and results are probably allocated new for every call, and each number, boolean or short string inside them is a separate heap object. Clearing a list drops those objects, so the next call allocates them all again. That churn is the cost I want to remove.

At the bottom of this I'm giving CArgumentArray a Recycle operation. It leaves the list empty as far as anyone can observe: GetArrayCount is 0 and GetAt(0) is null. It still keeps some element objects so the next Add calls can overwrite them in place. A kept slot is reused only when the new value has the same type and nobody else holds a reference to the old one. A double slot can take another double. A short string slot can take another string. A slot holding an int32 that now receives a double gets a new object. A boolean that a caller still holds through a Strong reference must be left alone, with a new object put in its place.

Objects and long texts are never kept. A recycled list that kept a CBaseObject alive would be a lifetime leak. A list that kept a 1000-character string would hold memory for no reason. So those get released during Recycle, and the object's reference count goes back to what it was before the list took it.

The number of kept slots has to be bounded. One call with many values should not leave a large reserve behind. Whatever the exact bound is, filling 100 values, recycling and filling 100 more must still give correct values at every index. Above the array level I'm adding one pair of argument and result lists for each nesting depth. A native that runs a script that calls a native then gets separate lists, and the outer call's arguments survive. A list a native kept, shown by IsShared, is left to that native, and the next call at that depth gets a new one. The scope's destructor recycles the lists, so an exception also hands back empty lists. CNativeState needs a way to return into a given results list, and it keeps its own list when none is given.

One edge needs care. Every operation that walks elements must see only the current ones, never the kept tail. That means Clone, the serialized size from GetSize, and Move.

The tests on the array should pin down several things. Recycle empties the list. A refill reuses objects only for the same type when the value is unshared, checked through pointer equality and inequality with GetAt. A value held elsewhere keeps its old content. Objects are released, checked by reference count. After a recycle and one AddNull, a clone has one element, GetSize gives 2, and a move moves one element and leaves the source empty. The 100-element refill stays correct. Separate tests cover depth isolation, kept lists and the exception path. A Lua-level test checks that values and lists a native keeps are not overwritten by later calls.